If one report file cannot be written during a run, for example because its path has become a folder, the command-line tool should say so on standard error exactly once, not repeat the complaint or give up on the other report. The other report should still be written and should record the exit status, which should be 4. Scripts and CI need one clear error, a distinct exit code, and a usable report from the same run.

Reports can probably be written more than once in a run: a repeated run can end early, and the existing reportsHoweverTheRunEnds test expects a report however it ends. That would mean a report path that turns unwritable partway through is retried, and the "cannot write the report" message could come out on each attempt. It also still needs a look whether a failure on the HTML report stops the JUnit report, and whether the exit status ends up in the JUnit output at all. What I want is one remembered failure per report: the message is printed the first time, later writes to that report are skipped, and the final status becomes 4 and is written into the other report, which the test finds as value="4: ".

A test should recreate the failure during a real run rather than start with a bad path, because a bad path at startup would likely be caught before any writing begins. I start the tool with --repeat 3 and --pause 300, asking for both --junit and --html. After about 150 ms, while the first pause is running, I create a directory named run.html. Then I check that the exit code is 4, that the message appears exactly once, and that run.xml exists and contains the status. EMULATOR is put in front of the command when it is set, as in the other tests.